The platform conventions say where the JVM library lives and what it is called, but not what the Java compiler executable is called on each platform. Without that, runtime discovery cannot reliably tell a full JDK from a plain JRE on Windows and Linux. Each platform's conventions should supply this name.

Right now `windowsConventions()` and `linuxConventions()` build a `Conventions` aggregate with positional values. The aggregate holds the path separator, the path-list separator, the JVM library name ("jvm.dll" or "libjvm.so"), three lists of directory fragments, a bool and an empty trailing member. Nothing in it names the compiler. Runtime discovery fills in a bundle kind for each record, and telling a JDK from a JRE is probably easiest by checking whether the compiler sits in the home's bin directory. That file is "javac.exe" on Windows and "javac" on Linux. I want the name to come from the conventions object rather than a host `#ifdef`, so tests can use either platform's conventions on any machine.

Because the initialization is positional, I'll put the compiler name right after the library name and reformat the Windows initializer so it fits. The declaration of `Conventions` has to gain the member in that same position. Every other place that builds one, such as other platforms or test fakes, probably needs a look too. A mismatch there could quietly shift string values into the wrong fields instead of failing to compile. Tests should pin down both names, and confirm that a home containing the compiler is classified as a JDK while one without it is not.